When the serial link is up but the unit stops answering, the console never notices. It keeps showing stale values and waits forever. The console should detect that the unit has gone silent, forget what it knew, and reconnect by re-running the startup read-out. That read-out must not mark an unsaved change as stored.

Today, silence from the unit is only noticed when the port itself vanishes through connectionLost. A unit that hangs or resets while the adapter stays plugged in goes undetected. HandleInput decodes lines but records nothing about when one arrived. I'll keep an optional lastHeard timestamp. It stays empty while the link is down, so the wait counts from when the link comes up rather than from some earlier moment. HandleInput refreshes it on any line that isn't Ignored, but only while it already holds a time. A silenceTimer will call checkUnitSilence, which compares against the time the unit was last heard. The clock is an injectable function, so tests can advance time without sleeping.

On silence, unitFellSilent should forget the unit's state (forgetUnit) and re-arm the startup retry. I'm pulling the handshake reset and the Timer4 enable out of portButtonClick into armStartupRetry so both paths share them. One edge case: Timer1_Timer greys the store button once the read-out finishes. After a silence the unit may still hold an unsaved change, so resumingAfterSilence suppresses that once. Tests should pin down three things: the timeout measured from link-up, that an ignored line doesn't count as being heard, and that the store button keeps its colour after a silence.